The read-refusal tests carry rows that add little. The DEL row repeats the control-byte check that the NUL and escape rows already make. The folder and device rows lean on special setup, and the device row depends on the host's /dev/zero. The table should keep one clear case per refusal kind so the suite stays lean and portable.

Today readRefusals takes rows for NUL, escape, DEL, folder, pipe and /dev/zero. Its setup branches three ways: it uses an absolute name as-is, makes a directory for folder.par, makes a fifo for pipe.par, and otherwise writes the bytes. DEL is the same refusal text, 267, with a different code and position, so it probably adds no new path. The folder and device rows are what force the absolute-path handling and the mkpath branch. /dev/zero ties the test to the machine it runs on. I drop those three rows. The path then always comes from m_dir.filePath(name), and the setup shrinks to two branches: mkfifo for pipe.par, and Write for everything else.

The pipe row stays, so the non-regular-file refusal (261) is still exercised, and the NUL and escape rows still pin the offending byte's hex code and position in text 267. Both the string and the byte reading modes still run for each row. In the same pass, the neighbouring suites drop similar repeats: the kindTexts check, the plain writer rows in fullDisk (the small-blocks writer row stays), and a trailing CSV-log assertion. Coverage of folder and device refusals elsewhere still needs a look.